Every chart function and signal source file includes the central chart registry header only so it can define its own class-info constant. Any edit to that shared header rebuilds all of them. Each file should define its entry without depending on the registry header, and still link.

Right now each file, such as the one for TPrePriceSubLine, includes UKivChartRegistry.h. It then defines its entry with a qualified name, kivclass::TPrePriceSubLine = MakeFunctionClass<...>("..."). A qualified definition like that compiles only if a prior declaration is visible, which is why the header is there. If I drop the include, I have to open namespace kivclass and define the constant inside it. A const object at namespace scope has internal linkage by default, though. Without a visible extern declaration, the definition would stay private to its translation unit, and the registry's users would hit unresolved symbols at link time. So each definition has to say extern const explicitly.

The same treatment applies to every function and signal source that defines a kivclass entry. The registry header keeps declaring these entries for code that looks them up. The names and the const TFunctionClassInfo type must match its declarations exactly, because the compiler no longer checks them against each other. TSignalFunction has to keep wrapping TTrafficLightFunction. I still need to confirm that TFunctionClassInfo and MakeFunctionClass reach each file through its remaining headers. The check that matters is a clean link, plus a registry lookup by name that still finds each class.